Today a user can launch Tavix twice. Both copies can then offer and store the same timing, which duplicates or mangles entries. A second launch should instead bring the already-open window forward and exit. If the first copy is not responding, the user should get a clear message. Logout, shutdown or a stop request should also end the program cleanly and keep any running timing for the next start, not lose it.

Right now main sets up the help hook, builds the data module and TForm1, shows the form and runs the loop. Nothing stops a second copy from starting. Nothing handles the session ending except a normal close of the window. Two copies sharing the pending-timing state file would each offer to store the same recovered timing. A session manager's quit or a termination signal could end the process without the running timing being kept.

I'll claim the single-instance lock in main before the data module or form exist. That way a second copy never touches the database or the state files. If the lock forwards to the running copy, the second copy exits with 0. If the running copy doesn't answer, the second copy shows an inform box in French and exits with 1. The TerminationSignals object is created after that check, so a copy that is about to exit installs no handlers. I'll connect activationRequested to form.bringForward, passing the activation token, and received to form.endProgram, which keeps the timing and quits without asking. TForm1 also gains an aboutToQuit hook that keeps the pending timing unless Closing is already set. Tests should cover a second start forwarding, the unanswered case, and a signal or quit during a running timing leaving a state file that the next start stores exactly once.